When the rsh extraction command ends with a non-zero status, or with no known status at all (no connection, refused, reset, its own time limit), the workflow still goes on as if it had worked. Such a run should fail the extraction with "サーバ処理実行失敗" and download nothing, so users do not fetch a stale or missing CSV.

Today WaitForExit returns void at every layer. The Windows platform waits on the process handle and breaks out whether the process ended, the handle went bad, or the window closed, so it never reads an exit code. The stages wrapper only records a failure in commandFailed_ for SSH, which is why RemoteCommandSucceeded says "rsh cannot tell". I want the wait to report a status: std::optional<int>, holding the exit code when it is known and nullopt otherwise. I prefer this over adding another query like RemoteCommandSucceeded, because the status belongs to the wait itself. The platform takes GetExitCodeProcess only for a process it started. For a pid it merely opened, or a closed window, or a lost handle, it returns nullopt. SSH maps its result to 1 or 0.

Every override has to change too: the chain stages, the delegating wrapper, the logging wrapper and the test platform stub. The header also needs <optional>. At the same time the rsh launch changes to take a program plus arguments held as server bytes, in place of split words. RunCsvWorkflow probably still needs to treat nullopt as failure, but only after it has checked that the window is closing. Tests should pin down that status 0 lets the download go ahead, that a non-zero status or nullopt gives "サーバ処理実行失敗" with no download, and that a closing window still returns quietly.